The sample-number tests for the data sheet are split across three cases that each open their own sheet: one for an accepted change that adds and drops rows, one for refused or cancelled numbers, and one in the general sheet tests that builds a 40000-sample shape only to check that a sample number above 16 bits shows in its REMARK. The cases repeat setup, and the 16-bit check never reaches that sample through the change dialog. I want one test that tells the whole sample-number story, reaching the large sample the way a user would.

Today `SampleNumberChangeAddsAndDropsRowsKeepingTheTable` starts from 4 standard rows and 10 samples. It clicks `Command3`, checks that `Text2` shows "10" and that `Open_File` is disabled, then accepts "12". It expects 16 tubes, "Sample11-1" with 1100 on row 14, and `Open_File` enabled again. Going back to "10" leaves 14 tubes, an empty row 14, and the 1100 still in the table. `RefusedOrCancelledSampleNumberLeavesTheSamples` opens a fresh sheet with the same shape, runs the refused inputs "0", "100001", "-5", "abc", "" and "1e9", checks that `Sample_Number` stays 10 with `Change_Mode` 0 and focus on `Text1`, then accepts "100000". Separately, `SampleNumbersBeyondSixteenBitsShowInTheirRemark` sets a 40000-sample shape directly, scrolls to `40004 / 20` and reads row 3.

These are one scenario cut into pieces. I will open the sheet once and seed both `Sample_Count(11, 1) = 1100` and `Sample_Count(40000, 1) = 12` before opening it. A small lambda `change` does the click–type–click sequence for each accepted number. The refusal loop keeps its own steps because it checks messages between tries. The checks that the dialog shows "10" and that `Open_File` is disabled move to the moment the dialog opens for the refusals. That happens after a round trip to 12 and back, so it also shows that the dialog reflects the current number and not the starting shape.

I prefer this to keeping the 16-bit check in the sheet tests with `set_shape`. Reaching 100000 through the dialog, the largest accepted value since 100001 is refused, and then reading sample 40000's remark and count pins more at once. The count seeded before any change survives a shrink to 10 samples and a growth to the maximum, and the REMARK text comes from a sample number that no longer fits in 16 bits. I reuse the same scroll value and cell as the old test so the expectation stays comparable.

The sheet test for large sample numbers therefore goes away. In the same spirit, I fold the typed-without-Enter test into `TypedTextIsStoredAsTheNearestWholeNumberOrRefused...` and rename it. The count-file case table needs reformatting to at most two lines per case, inside clang-format guards, with the thirteenth-line case's description reworded. The merged test's name and leading comment should say both outcomes: a refused or cancelled number leaves the samples, and an accepted one adds or drops rows while the dropped rows keep their counts.